Disk model detection should recognise a USB storage device ID whatever its letter case. Today a lowercase "usbstor" prefix, or one written with a character whose full Unicode uppercase is an S (such as the long s, U+017F), is probably not treated as USB storage, so such removable drives get reported as fixed disks. The matching should follow full Unicode case mapping, the same rules startup entry ids are meant to use.

disk_model_of returns std::nullopt for USB storage IDs and otherwise a model, or the raw ID when no usable product part exists. The USBSTOR check probably compares the prefix exactly, or folds only ASCII letters. That misses "usbstor\Disk&Ven_SanDisk\1234". It also misses "USBſTOR": per-byte ASCII folding leaves the multi-byte long s untouched, while full Unicode uppercasing maps it to S. I want the enumerator prefix compared after the ID is uppercased in full, using the same Unicode case mapping that startup ids are expected to use for lowercasing, rather than a separate ASCII-only helper. A full mapping can change length (ß becomes SS), so I uppercase the whole enumerator part before comparing rather than compare a fixed count of bytes. Other callers of any ASCII-only comparison still need a look.

The tests should pin down that the lowercase and long-s forms both give std::nullopt. They should also confirm that the SCSI cases still produce "Samsung SSD 980" or the raw ID.